The motion diagram in the calculators has three flaws. Its axis captions are copied from the result boxes' labels and keep their dot leaders, so they read "Velocity [m/s] .....". When the velocity and acceleration labels read the same, the velocity caption is dropped, and nothing says which scale a curve is read on. A program-name footer is also written under the diagram, where it adds nothing. Each shown value axis should carry its own clean caption in that axis's colour, and nothing should be written under the diagram.

`MakeCalculatorPlot` currently fills the plot's captions straight from `strText` using the layout's acceleration, velocity and distance title keys. Those keys are the same labels the result boxes use. In the boxes, a dot leader runs out to the value, and that leader comes along into the diagram. The plot also carries a `footer` taken from key 38. `DrawCalculatorPlot` writes it at `kLeft + 2`, `kBottom + 2` in tick size. That is text under the diagram that says nothing about the motion.

The velocity caption has its own guard. It is drawn only if `plot.velocityTitle` differs from `plot.accelerationTitle`, or if the acceleration axis is hidden. The idea was probably to avoid printing the same words twice. The effect is that the velocity axis can appear with its scale but no caption. The reader cannot tell which of the two scales belongs to the velocity curve. Two captions with the same wording are still distinguishable here, because each value axis has its own colour (`kVelocityColour`, `kAccelerationColour`). So the caption should always be drawn, and the colour does the work of telling them apart.

For the leader, I want to trim the caption once, where the plot is made, rather than have the drawing code deal with it. A small helper in the anonymous namespace can strip trailing dots and blanks from a string, and I apply it to the three value-axis captions. The time title (key 171) and the diagram title are not result-box labels, so I leave them as they are. Another option is to add separate caption keys to the text table, but that would need new entries in every language for text that already exists. Trimming is simpler.

I have thought about these edge cases. A label whose unit genuinely ends in a period would lose that period. The captions I expect end in a bracketed unit, so that seems acceptable. A label made only of dots and blanks would become an empty caption, and drawing an empty string should be harmless. Only trailing characters are stripped, so dots inside a unit or a number are kept.

Beyond this file, `footer` has to come out of `CalculatorPlot` along with `kFooterKey`, and nothing else should still read that field. That still needs checking. I will also extend the comment on the value axes to say that the captions take the axis colours.

A test should draw a wagon result through a recording canvas. The labels should include leaders, for example "Velocity [m/s] ....." and "Acceleration [m/s2] ...". The test should then find "Velocity [m/s]" and "Acceleration [m/s2]" drawn in `QBColor(9)` and `QBColor(12)`, and "Distance [m]" in the colour the distance caption uses. The text set for key 38 must not be drawn anywhere.